In the socket layer's host resolution code, the internal result type and the helper that fills it are named `Lookup` and `LookUp`. The names differ only in capitalisation, which makes the code hard to read and easy to mistype. Please give them clearly distinct names. Host resolution behaviour, in both the untimed and time-limited paths, must stay exactly the same.

Right now an anonymous-namespace struct `Lookup`, holding `found`, `address` and `code`, sits next to a function `LookUp`. That function calls getaddrinfo for the first IPv4 address and returns one of these structs. `PlatformSocketLayer::ResolveHost` uses both. When `limit` is empty it calls the helper directly. Otherwise a detached worker thread calls it and stores the result in `Pending::result`, a `std::optional` of that struct, under the mutex. With the type and the function separated only by one capital letter, a line like `Lookup lookup = LookUp(name)` is hard to read, and a typo there produces a confusing compiler error. I'm renaming the type to `Resolution`, because it is the outcome of resolving, and the function to `ResolveNow`, because it runs the blocking resolution immediately. The second name also sets it apart from `ResolveHost`, which can run with a time limit.

This is a pure rename. I'm keeping the local variable `lookup` so the change stays small, since it no longer shadows or echoes a type name. I'm leaving the function body, error mapping and threading logic alone. Because both names live in the anonymous namespace, any other uses should be in this file only, but I still need to search the file for remaining references, such as other comments or helpers. No new test is needed. The existing resolution tests for both the immediate and the time-limited paths should pass unchanged, and a clean build confirms nothing was missed.